What an open selected is today recorded only as a bare opened-type number. Several places each re-derive its meaning with their own integer comparisons: which module serves card technologies, which serves the magnetic head, which escape sequence selects the module, which modules go back to 9600 baud at close, and which byte order value blocks use. These scattered checks can drift apart. The meaning of each opened type should be decided once, in one readable place, so the module switch, the close, the gate and value-block handling all agree. The reader core should also own opening and closing.

Today `openedType` is an int that an open sets from the device type. Type 5 becomes 0 when the family has `type5AsZero`. Every consumer then interprets that int on its own. `SetDeviceModule` switches on 1, 2 and 3 to send the I, B or S escape. `CloseDevice` restores the module only for 1 and 3. `Gate` treats 0 or 1 as the IC module and 2 as the magnetic head. The contactless code has its own `ValueLsbFirst(openedType == 1)`. Each rule is correct in isolation, but the table that ties them together exists only in the reader's head.

I want one descriptor, `OpenedModule`, with fields for the IC module, the head module, the select escape, restore-on-close and value LSB-first. `OpenedModuleOf(openedType)` returns it. `OpenDevice` looks the descriptor up once and stores the pointer in `opened_`. The alternative the code suggests is to keep the switch statements and add helpers like `IsIcModule(openedType)`. That still spreads the mapping over several predicates. A single row per opened type can be documented next to the family table in the header, and it cannot disagree with itself.

With the descriptor in hand, module selection becomes a switch on the escape character in a shared `SelectModule(escape, baudCode)`. `SetDeviceModule` passes `BaudCode(baudRate_)`. `CloseDevice` passes 0 when both `restoresModuleOnClose` and the descriptor's `restoredOnClose` hold. `OpenDevice` and `CloseDevice` move into this file, because the open now owns the descriptor lookup, the 100 ms pause and the 9600-baud switch. The other device operations go to a separate `Device` object, which no longer runs `Gate` itself. The contactless code reads the descriptor for byte order. I also add `NextStateSlot`, a process-wide atomic counter that the split objects probably use to get their own state slots.

Edge cases. The header documents -1 as "not opened", so `OpenedModuleOf` must return a sensible all-false row for -1 and for any unknown type. Otherwise `Gate`, `SetDeviceModule` or `CloseDevice` before an open would dereference garbage. That also means `opened_` needs a valid initial value before any open. I still need to check where the constructor sets it. Type 0 serves the IC module but has no escape and is not restored. Type 2 has the B escape but is not restored, which matches the old close.

Tests should pin each opened type to its row. Type 1 must send ESC $ I with the baud code on open and code 0 on close, and use LSB-first values. Type 3 sends the S escape on open and on close. Type 2 sends B on open and nothing on close. Type 0 and any other type send no escape. The gate should pass card technologies only for 0 and 1 and head technologies only for 2. Type 5 should map to 0 only under `type5AsZero`.